Importing a table from an exported text file accepts lines without checking them field by field. A line may have too few fields or too many. It may have a number beyond what its field can hold, a hex code that is not valid, or a value containing the '|' separator. Any of these can slip into the configuration or be read in a garbled way. The importer should be able to ask, for a given table and a line already split into values, whether that line is acceptable. If it is not, it should get a short Italian message saying what is wrong. That way bad lines can be reported instead of silently imported.

Today this file holds the field list of every table, in message order, in the template Campi. It is driven by visitor structs such as Esportatore, which writes a line through EsportaCampiElemento. The export path has a visitor but validation does not. The import side (the table export/import code, which splits lines on ';' in Taglia) has no way to check the split values against the table's real layout without duplicating that layout.

I want a second visitor, Verificatore, walked over the same Campi list. It consumes one value per field and records only the first error. Reusing Campi keeps a single source of truth for field order and types. A hand-written per-table validator would drift the moment a field is added. The visitor sets conRicevuti and formaFile to true, like the exporter presumably does, so the walk covers the same fields the file was written with. Numeric fields check decimal value and validity against the field's width: 0xFF for both byte kinds, 0xFFFF, 0xFFFFFFFF for Num32 and IP, UINT64_MAX for Tessera. An empty numeric value is allowed because it reads as 0. Code and PIN fields accept empty or a valid hex form via LeggiEsa16. Text fields are only taken, though every value is rejected if it contains '|'.

Edge cases matter here. When values run out, Prossimo records "campi mancanti" and still advances i, so the walk finishes without crashing. Errors are positional ("campo N non valido", N being the 1-based index). Only the first one is kept. After the walk, leftover values give "campi in eccesso", except for table 13, which probably has a variable tail that should not be rejected. An unknown table returns "tabella sconosciuta" via ElementoValido(tabella, 1). Element index 1 is used because the layout does not depend on n for validation purposes, which I should double-check in Campi. PinNumero is never reached in file form, but it still needs a body.

A new ErroreCampiEsportazione declaration has to go in the header, and the importer has to call it. Tests should pin down these cases: missing fields, excess fields, table 13 tolerance, an out-of-range byte such as 256, invalid hex, an embedded '|', empty numbers accepted, and an unknown table. Each should give exactly the message text above.